The string grid that holds survey observations and their flags keeps each cell as its own QString. A large survey has millions of short cells, so the per-string overhead costs several times the text itself and memory use swells. The grid should keep the same behaviour while storing cell texts far more compactly. Reads outside the grid must still give empty text, writes outside it must still throw, untouched rows must still cost nothing, copies must stay independent, and any text must round-trip exactly, including Korean, characters outside the basic plane, and texts longer than 65,535 characters.

Today `StringGrid` keeps each row as a `std::unique_ptr<QString[]>` of `col_count_` strings, allocated the first time a cell in that row is written through `WritableCell`. `Cell` returns a `const QString&`, either into that array or to a static `kEmpty`. `WritesNothing` lets a null text skip creating a row, but only a null one: writing `""` still allocates a whole row of QStrings. Every non-empty cell is a separate heap QString with its own header and allocation. For short coordinate and flag texts, that overhead is most of the memory.

I plan to give each row a single `char16_t` block. It starts with one 32-bit end offset per cell and is followed by all the cell texts packed back to back. A cell's text runs from the previous cell's end, or from 0 for column 0, to its own end. A row that has never held text keeps no block. I use 32-bit offsets instead of 16-bit ones because a single cell may exceed 65,535 UTF-16 units. Each offset takes two `char16_t` slots, and I read and write it with `memcpy` so that alignment is never an issue. Storing a `std::u16string` or a QStringList per row would look simpler, but the first still allocates per cell and the second keeps every QString header. The point is to remove that per-cell overhead.

This layout has consequences for the interface. `Cell` can no longer hand out a reference, so it returns a `QString` by value. An empty cell reads as a null QString whether it was never written or was written as empty, and the header comment should say so. The rvalue `SetCell` overload no longer gains anything, since the text is copied into the block either way, so I drop it and keep the const-reference version. `WritableCell` and `WritesNothing` go away. Bounds checking moves into a small `CheckInside` that throws the same `std::out_of_range` message. Any caller that held on to the reference `Cell` used to return probably needs a look, although binding a temporary to a const reference in a local still works.

In `SetCell` I check the bounds, bump `revision_` as before, and then handle a missing block. An empty text needs nothing and returns early, which also covers `""` now. Otherwise I create a zeroed block that holds only the end table. Next I compute the new total length and throw `std::length_error` if it would not fit in 32 bits. When the new text has exactly the same length as the old one, I overwrite it in place. Otherwise I build a new block: copy the end table, copy the texts before and after the cell around the new text, and shift every end from `col` onward by the length difference. `CopyOf` sizes its copy from the end table plus the last cell's end.

There are a few edge cases to keep straight. Column 0's start comes from an end lookup at index -1, which must return 0. `text.size()` counts UTF-16 units, so surrogate pairs move as two units with no special handling. Writing an empty text into an existing block shrinks that cell to nothing but keeps the block. Only clearing or dropping rows frees a row's block, which matches the existing comment about emptied rows.

The existing tests still apply, but some equality checks may be comparing against the old reference type. I also want a randomized test for the packed layout. It should rewrite cells across a small grid in arbitrary order, using null, empty, short, Korean, non-BMP and 70,000-character texts, and after every write it should assert that every cell of the grid still reads back as expected. After that, a copy must keep every value while `ClearRows` on the original leaves every cell of the original empty.